The helper our tests use to catch and answer modal dialogs sits inside the GUI test support for the main window, under the guitest namespace, along with the settings reader. Any test that only needs to deal with a message box or a dialog has to pull in the whole main-window rig support to get it. Move the dialog-watching helper, and with it the settings reader, into a small shared test-support piece of their own. Then any test can use them on their own, and the main-window, tuning, configuration and remote-control tests keep behaving exactly as today.

Today every GUI test that might raise a modal window declares a guitest::DialogWatcher, either bare or with a callback that takes a QDialog*. The bare form covers tests where no dialog should come up, or where one that does is only noted; the callback form lets a test inspect the dialog, for example the About box's VersionLabel, the step-size combo box, the configuration form or the Remote Control dialog, and then accept or reject it. The helper lives in GuiTestSupport.h next to Rig, RadioLink, OpenWithoutPort and the settings reader ReadSetting. So it is tied to the main-window fixtures even though it knows nothing about radios.

The need is to pull it apart. Watching modal windows and reading back a stored setting are general test chores. Keeping them in guitest means a test that only wants those two things inherits the pseudo-terminal and main-form machinery too. I will give the watcher its own header, ModalWindows.h, under a new testsupport namespace, and rename it ModalWindows. A name that says what it guards against reads better at each call site than one named after the dialog class. ReadSetting moves into testsupport as well, since it has nothing to do with the main window either.

I could keep a using-alias or typedef named DialogWatcher inside guitest so the call sites stay untouched. I would rather not. A second name for the same thing invites drift, and the number of call sites is small enough to update by hand. Each test file that uses the watcher gains an include of ModalWindows.h and either a "using namespace testsupport;" next to the existing "using namespace guitest;", or, in the configure-apply test that imports names one at a time, a using-declaration for testsupport::ModalWindows in place of the one for guitest::DialogWatcher. Where ReadSetting is written out in full as guitest::ReadSetting, it becomes testsupport::ReadSetting. The main-window, tuning, remote-control and configure-apply tests all need this. Other test files may use the old name too and still need a look.

The interface has to stay the same so that no test changes what it checks. That means a default constructor, and a constructor taking a callable on QDialog* that is invoked when a dialog comes up. Its lifetime rules also hold: several tests build the watcher before the Rig or form is created, so it must be active for dialogs raised while the rig or form is being built. In unwritableStoreAtExitStillClosesTheLink it has to outlive the Rig so the failure report at exit is caught. Callbacks that call QVERIFY, or that call dialog->reject() for a dialog they don't recognise, must behave as before.

One case needs care. In the remote test a callback asks a LineClient several questions while the dialog is open, so the watcher has to let the event loop run as it does now. If I move the code, the behaviour moves with it unchanged. With both the guitest and testsupport namespaces pulled in, I also need to check that no name now clashes between them. ReadSetting must exist in only one of the two, or unqualified calls will become ambiguous.

No new behaviour is meant here. The existing suites are the check: captionNamesPortAndProtocol, aPortThatCannotBeOpenedIsReportedOnce, the step-size dialog tests, dialogStartsAndStops and the configure-apply tests should pass unchanged. The protocol readback through testsupport::ReadSetting should still read "2". Those tests already pin down both the silent form and the callback form of the watcher.